On Windows the command-line tool handles Ctrl+C reliably only once. The first Ctrl+C ends the run cleanly with exit code 130. A second Ctrl+C, for example while shutdown is still in progress, kills the process outright with the system's exit code. Scripts that check for 130 then see a different code, and the ports may not be closed properly. Every Ctrl+C and Ctrl+Break should end the run the same way, every time. Separately, the reported host name is garbled when the computer's name holds characters outside the ANSI code page. It should come out as correct UTF-8.

Interrupts are currently caught in two places. `InstallSignalHandlers` registers `OnInterrupt` through `std::signal` for SIGINT, SIGTERM and, where it exists, SIGBREAK. It also registers `OnConsoleEvent` with `SetConsoleCtrlHandler`, but that handler acts only on close, logoff and shutdown. It returns FALSE for Ctrl+C and Ctrl+Break, so those events fall through to the C runtime's signal emulation. That emulation is one-shot: after the first delivery the disposition resets to default. A second Ctrl+C therefore terminates the process with the system's code instead of 130.

I don't want to re-arm `signal()` inside the handler. That still leaves a race window, and the console handler already exists and already runs for every event on its own thread. So I'll have `OnConsoleEvent` handle CTRL_C_EVENT and CTRL_BREAK_EVENT itself. It sets `g_Interrupted` and returns TRUE straight away, with no sleep, because the process isn't being torn down. The close, logoff and shutdown cases keep their `Sleep(2000)` so the ports get a moment before Windows ends the process. Everything else returns FALSE. With that in place the `std::signal` calls and the `<csignal>` include can go. SIGTERM on Windows is basically never raised from outside, so dropping it costs nothing, though I should check nothing else relies on it. The comment should say why the C runtime path is avoided.

`HostName` currently uses `GetComputerNameA` into a char buffer. That yields bytes in the ANSI code page, which the rest of the program probably treats as UTF-8. The fix is to read the name wide with `GetComputerNameW` and convert it through `Narrow` from the shared wide-text header, as the port listing and the port error text now do. The size argument has to count characters, so it is MAX_COMPUTERNAME_LENGTH + 1 rather than `sizeof name`, which would be twice as large for a wchar_t buffer.

For tests: an interrupt test should send two Ctrl+C events to a running child and expect exit code 130. `HostName` should round-trip a non-ASCII name when the environment allows it; at minimum it should return valid UTF-8 for the current machine.